The drive configuration can only describe simulated drives, so the component never reaches a real disc: not a physical drive, and not a disc image on disk. Configuration entries should also be able to name a disc image or a real device, and one entry should be able to stand for every drive found on the machine rather than one at a time. The caller should also be able to tell a configuration that was read and simply lists nothing apart from one that could not be used at all. Without that, it cannot decide sensibly whether to fall back to the machine's own drives.

Today the config parser knows a single backend, "simulated", in its kBackends table. Each factory returns one std::unique_ptr<Drive>, and makeDrive requires every entry to carry a non-empty string "name", which becomes the context name through displayName. parseDrives walks at most kMaxDrives entries of the "drives" array and keeps each non-null drive. loadDrives and parseDrives report problems only through the warn callback, so whoever calls them gets back an empty vector whether the file was missing, malformed, lacked a "drives" array, or listed nothing that passed the access mode.

I want to add two backends, "image" and "device", both defaulting to kCdAccessDevices like the simulated one. A "device" entry naturally means every device found, so one entry has to be able to produce several drives. I am changing the Factory signature to return a vector of drives and renaming makeDrive to makeDrives. I could have added a separate multi-drive path beside the single-drive one, but one signature keeps the backend table uniform. A backend that makes one drive just returns a vector of one, and the mode filter returns an empty vector instead of nullptr.

Because a device entry can stand for many drives, a single configured name no longer fits, so "name" becomes optional. If it is present it must still be a non-empty string and the same ConfigError is thrown. If it is absent, context.name stays empty. Backends that really need a name, probably the simulated one and perhaps the image one, must then check for an empty context.name themselves, and that needs a look so that omitting a name does not quietly give a nameless simulated drive.

The kMaxDrives cap used to bound entries, and since each entry gave at most one drive it also bounded drives. Now one entry can expand, so I bound the result as well. The loop stops once drives.size() reaches kMaxDrives, and inside an entry's batch I push only while there is room. The existing warning about reading only the first kMaxDrives entries stays as it is. Excess drives from an expanding entry are simply dropped, which is acceptable for now.

For the caller I am adding a bool* usable out-parameter to parseDrives and loadDrives. It is set to false up front, since every early return in loadDrives (open failure and the other checks) and in parseDrives (bad JSON, no "drives" array) leaves it false. It becomes true only once a "drives" array is found, even an empty one or one whose entries all fail or are filtered by mode. The registry can then probably fall back to the found devices only when the configuration was unusable, and honour a deliberate empty list. The pointer may be null so other callers need not care. The registry also uses the found devices when CDR_CONFIG is unset, and the headers declaring these functions have to change to match.

Tests should pin several things. A missing file, unparsable JSON, or a root without "drives" leaves usable false. An empty "drives" array, or one whose entries all fail, sets it true. An entry with no "name" is accepted by the parser, while "name": "" or a non-string name is rejected with the existing message. An entry whose mode exceeds the access mode yields nothing. The total drive count never exceeds kMaxDrives even when one entry expands into many. Finally, a failing entry still only warns with its "drive N" prefix and does not stop later entries.